The JSON record reader and the JSON parse helper sit in the dosk client's private detail namespace. Other HTTP-based clients can't use them without reaching into dosk internals. Make the record-decoding helpers a shared part of the http layer so any client can decode service responses the same way.

Today three decoders in this file build a detail::Reader from a JSON object and a label: "secret", "allowed ip" or "access list". It reads fields with Str and List and finishes with Done, which reports an error if decoding fails. The same pattern repeats in the function, log, session, hosting and user decoders, and executions also call detail::ParseJSON. The helpers have nothing dosk-specific about them, so I'm moving them to the http namespace as RecordReader and http::ParseJSON. Keeping the old name as an alias would leave two spellings for the same thing, so I'm not doing that.

In this file the work is mechanical. The using-declaration becomes http::RecordReader and each local Reader becomes RecordReader. Labels, keys and Done handling stay exactly as they are. Every other file that uses detail::Reader needs the same edit, including helpers that take a Reader& such as readTime, readAssetData and readObjectID. After that I still need to check that nothing else refers to detail::Reader. Tests should confirm that the decoders still produce the same fields and the same error messages, with the labels unchanged, when given malformed input.